Method 5 (the centred, mean-subtracted correlation) scores windows through the general per-row float path, which is slow on long searches at the AVX-512 level. Neighbouring windows along a row should be scored faster, with the same scores the one-window pixel walk gives.

At present ScoreManyFloat cuts each row group into vector blocks or scattered lanes, and method 5 goes through that route like the others. Each image pixel is converted and loaded for only a handful of windows. The float row machinery already forms methods 3 and 4 over blocks of 128 windows. Method 5 differs from them in one way: it subtracts each window's mean from the pixel before multiplying by the template deviation. So I want to reuse that block kernel with a covariance variant and drive it from the scorer for row groups that span at least a block. The kernel needs the template deviations, so the scorer exposes them through Centred(). It also gets a private ScoreCentredGroup, and this header forward-declares CentredBlocks.

This is only worth doing, and only exact, when the template is full rows, the window sums stay under the exact-float limit, the level is AVX-512, and the row holds at least 128 cells. Otherwise the old path stays. The last block of a group shifts left to end with the group, so cells that are scored twice must come out with identical scores. Tests should compare the new path with the pixel walk bit for bit. They should cover groups slightly longer than 128 windows and groups that end at the right edge of the row.